Dealing can now be driven by a dealing key, with each board dealt from a stream of its own instead of from the run's single generator. The dealer's statistics tests only cover the shared generator: the shape and point checks and the card-against-seat check never see keyed dealing. A flaw in how per-board streams are derived or seeded could skew hands across a whole event and still pass every test. I want keyed series, over many keys and full sets of boards, held to the same statistical standard as ordinary dealing.

The statistics tests today work on the shared generator only. PatternsAndPointsMatchTheory first checks the theoretical probabilities of 4432, 5332 and 10-point hands against fixed figures. It then deals kDeals boards with DealUnderConstraints from Random rng(key(3)) and an empty ConstraintTable, looks only at North so the samples are independent, and requires |z| < 5.3 for each count. cardSeatChiSquare takes a callback that fills a Placement, but it always runs exactly kDeals times and works out the expected count from kDeals.

Keyed dealing goes down another path. dealSeries and dealBoard, when given a DealingKey, rekey a generator for each board from a run key and the board's stream key. If I call DealUnderConstraints directly I never touch that path. So the test has to go through dealSeries with a key, the same way the dealer does, and then run the finished deals through the checks that already exist.

My plan is to generalise rather than copy. I will move the pattern and points counting into a helper, expectPatternsAndPoints, that takes a callback producing a Deal and a number of deals. The z lambda then has to capture that count instead of reading kDeals. I will give cardSeatChiSquare a deals parameter that defaults to kDeals, so its current callers stay as they are. The old test keeps its three EXPECT_NEAR checks on the theoretical values and calls the helper with its rng lambda and kDeals. I also thought of making keyed dealing go through the old test's single loop, but one key covers only one series of kBoards boards. A biased stream derivation could show up only across many keys, so the new test deals many series.

The new test, KeyedSeriesDealAsTheDealer, builds 200 keys. Each key fills its bytes with k and sets the last byte to 0xC3, so no two keys are equal and none is all zeros. For each key it deals boards 1 to kBoards with an empty ConstraintTable and collects s.deals. It then replays the collected deals in order through both checks, with an index it resets between the two passes. The count passed in is deals.size(), cast to int. Because the callback just indexes into the vector, the count must not exceed that size, or the test reads past the end.

There are a few edge cases. The North-only independence argument still holds: every deal is a separate board from its own stream, and I only count one hand from each. The number of samples now comes from 200 keys times kBoards, not from kDeals. Since the z-score and the chi-square expectation are scaled by the actual count, the thresholds still mean the same thing. I need placementOf to turn a Deal into a Placement. I should check it exists in this file with the right shape, and if it does not, write it next to the shuffle helpers. I should also check that a fresh Series passed to dealSeries with an empty table deals every board and does not leave any board empty.

The test has to establish that keyed series give the theoretical pattern and point frequencies, and a card-seat table within chiSquareLimit(156). That is the same bar unkeyed dealing already meets. The old test must behave exactly as before. The byte-level tests for the generator, and the benchmark comparing keyed and unkeyed dealing, belong elsewhere.